Spreading a freight over a purchase's lines stores a per-unit freight rounded to four decimals on each line on its own, so the freight that ends up stored in cents can differ from the freight typed. For example, 10,00 spread over three equal lines should not come out as 9,90. The stored freight should add up to exactly the amount typed. When the quantities make that impossible, the amount should be refused before the confirmation question, with a message naming the total that would be stored. Lines whose goods push the purchase past its totals should be reported as the purchase's total being out of range.

Today Command5_Click checks the lines on screen with FreightApportionment::spread and only looks for OutOfRange. It then asks "Confirma o rateio de frete…" and runs apportion, which gives back a bare Outcome. After TotalizaCompra it shows "VALOR FORA DO LIMITE!" for OutOfRange and "VALOR TOTAL DOS INSUMOS ZERADO!" for any other failure. Each line's freight per unit is the amount times the line's share, rounded to four decimals. With three lines of 1000 units at 1 and 10,00 typed, every line gets 0.0033, which stores 9,90, and nobody is told. A line whose goods are past the exact range among the lines read again gets the generic out-of-range message, although what is really wrong is the purchase's totals.

I want the rounding remainder carried from line to line, so the three lines become 0.0033, 0.0034 and 0.0033 and the stored total is exactly 10,00. Carrying cannot always reach the amount, though. A single line of 30.000 units at 1,00 stores 9,00 at 0,0003 per unit and 12,00 at one step more, and 1,00 typed stores 0,00. Such an amount has to be refused rather than stored wrong. A spread result that carries an Uneven outcome together with the total it would store lets the message name that total. The check runs in confirmFreight against the lines on screen, before the question, and again in refuseUnwritten after the lines are locked and read again. Rounding to the nearest step alone is not enough, and I cannot keep more decimals, because the per-unit freight is probably stored with four decimals.

The goods total also becomes optional, so that a purchase whose totals cannot be held is told apart from one whose goods are zero. Command5_Click refuses with "--- ERRO --- VALOR TOTAL DA COMPRA FORA DO LIMITE!" before anything else when the goods total is missing. A TotalsOutOfRange outcome from the apportionment only repeats that message if the offending line went away in the meantime. The purchase form test and the history report test carry these totals cases.

In this test file I pin the exact per-unit values 0.0033, 0.0034 and 0.0033, plus "Tl Frete: R$ 10,00" on the label. For the 30.000-unit line, both 10,00 and 1,00 must give only the uneven error, naming R$ 9,00 and R$ 0,00, with no question asked and the freight left at 0.0000. The existing range test changes its expectation for goods past the exact decimals among the lines read again: the text becomes the purchase-totals message and the icon becomes Critical instead of Exclamation.